The back end accepts updater IPC calls but does nothing with them. sendIPCMessage discards its argument, and the IPC watchdog timeout and both processing hooks are empty. As a result the UI never sees that a new version has started downloading, how far along it is, or that it has been installed. Its signals for these events exist but are never emitted. Messages to the updater should go out, and the updater's replies and progress should reach the UI through those existing signals. None of this should happen while back-end operations are blocked.

Right now RMBackEnd only keeps the updater-facing API as stubs. sendIPCMessage marks its argument Q_UNUSED, and onIPCWatchDogTimeout, processIPCMessage and processIPCProgress all have empty bodies. The signals newVerDownloadStarted, newVerInstalled and newVersionProgress are declared on RMBackEnd, but nothing emits them. The UI therefore gets no update feedback. The constructor already follows a clear pattern: StatusChecks, PowerControl and WifiControl are parented to this, and their signals are connected straight through to RMBackEnd's own.

I'll follow that pattern and add a small part, an UpdaterRelay, that owns the IPC channel to the updater. I'll create it as a child of this next to the others, so it moves to the worker thread with them. I'll forward its three signals to RMBackEnd's signals of the same names. RMBackEnd itself stays a thin façade: sendIPCMessage, processIPCMessage and processIPCProgress delegate to the relay. I'll keep onIPCWatchDogTimeout in RMBackEnd and have it call both process methods, which keeps the timer wiring where it is. Putting the IPC code inline in RMBackEnd would be the other option, but that undoes the split that the other parts set up. In the header I need a forward declaration and an m_updater member initialised to nullptr.

The blockOperations flag matters here. sendIPCMessage should do nothing while it is set, and so should the watchdog tick, so that a sleep or shutdown in progress doesn't start traffic to the updater. processIPCMessage and processIPCProgress delegate without checking the flag. That's acceptable only because the watchdog, which I expect is their main caller, checks first. Any other caller of these process methods still needs a look. The relay has to be built before the connect calls, and before the constructor's later calls that start the thread, so nothing runs on it half set up. The relay's class and its actual IPC transport are separate work.

A test should check that sendIPCMessage reaches the relay when operations are allowed and is dropped when blockOperations is set. It should also check that a watchdog timeout with operations blocked processes nothing. Finally it should check that each relay signal shows up once on RMBackEnd with its arguments unchanged.